The record tree handles three common cases badly. A move played while an earlier position is selected does not branch: the model only appends moves, so there is no way to try an alternative from the middle of a game. Property text from files in a legacy encoding, such as Windows-1252 with or without CA, is not read as that encoding and can come out garbled when shown or edited. Games on other board sizes are treated as if they were 19x19. Moves should branch like a normal SGF editor, text should read correctly and survive a save, and games the program cannot replay should be shown but refused with a clear message.

Today the record tree keeps a deep copy of the parsed collection and replays the line to a selected item. RecordMove is documented only as appending every move to the record. Nothing describes what should happen when the selected node already has a successor, or when the game item or a variation item is selected. Property values are stored as plain strings with no idea of the game's encoding. Items carry nothing about board size, so an SZ[9] game would be replayed onto the 19x19 board.

For moves, I want SGF editor behaviour. At a node that has a successor, the existing continuation stays in place and the new move becomes a new variation. If the move already exists, as the continuation or as the first move of a variation, it gets selected and is not added again. With the game item selected, the move follows the root node. With a variation item selected, it starts that variation. One case is easy to miss: the board may not show the line the move now belongs to, for example after selecting the game item. Then that line has to be replayed, so the board always matches the record. The tests check this: the root's AB stone and the new stone are both on the board, and the old continuation's first stone is gone. Finding the continuations has to follow the tree exactly as the writer reads it: the next node item on the same level plus the first nodes of the variation items before it, nested ones included. That gets its own helper, and I add InsertItemAt to place the new items.

For text I considered decoding everything to UTF-8 at load time. That would rewrite untouched values on save and quietly change files. Instead I keep the file's bytes and give each game item a Charset, a CharsetDeclared flag and a BoardSize. CA in the root node decides the charset. Without CA, a single value that is not valid UTF-8 makes the whole game Windows-1252. DecodeText turns bytes into UTF-8 for display. EncodeText keeps the original bytes when the edited text reads the same, and otherwise encodes in the game's charset. If a character is missing from that charset, SwitchToUtf8 converts every value in the game and declares CA[UTF-8]. No character is ever replaced. DeclareCharset writes the CA.

For board size, GameBoardSize reads SZ from the root and defaults to "19". IsPlayableBoardSize accepts "19" and "19:19" only. Unplayable games still appear and save unchanged, but selecting one must not touch the board. UnplayableGames gives one line per refused game through BoardSizeMessage, in the form "small.sgf: game 1 has board size 9; only 19x19 games can be replayed". Game numbers start at 1.

Other code is affected too. The implementation needs ReadGameTraits when games are populated, helpers to walk every node of a game, and the CA/UTF-8 checks from the record text module. Whoever loads files probably has to show the UnplayableGames lines, and any editing UI should go through DecodeText and EncodeText. The GTP side now plays a loaded record node by node, skipping illegal moves. Whether it also needs the board size check still needs a look.

The tests should cover: a move from the middle creates a variation; known moves are selected instead of duplicated; playing on from an alternative extends it; the saved file reloads to the same text with no messages. They should also check moves at the game item for a root with and without a successor, and a mixed-size collection where the board stays empty, the save round-trips and the exact refusal lines appear. For encodings, check Windows-1252 detection without CA, unchanged bytes after an edit that reads the same, and the switch to UTF-8.